The map-drawing tests depend on the checker's code to build a quest map and read a quest. Building a map from a quest is not a checking concern. Drawing and its tests should get it from map drawing, and reading a quest should come from the quest layer, so that map drawing no longer pulls in the checker.

Right now this test file includes "check/map_graph.h", and ExpectOneLayout calls check::BuildQuestMap(check::ReadQuest(quest_dir, "main.txt")). Everything else in the file already works with QuestMap from map drawing: OfGridLayout, the automap view and the graphviz and compass helpers. Only this loading step goes through the checker namespace. My plan is to move map construction into map_drawing/quest_map.h as an unqualified BuildQuestMap, and have reading the quest come from quest::ReadQuest. I am not keeping a forwarding header under check, because the point is to drop that dependency.

Other files need changes too. Any checker code that called check::BuildQuestMap has to switch to the new header. quest::ReadQuest probably needs its own declaration, so I still need to confirm which header provides it and that this file picks it up. Unqualified BuildQuestMap only resolves if the test is in a namespace where it is visible, or if argument-dependent lookup finds it, so that needs a check. The behaviour should not change. The existing assertions already pin it down: the grid size matches map.nodes.size(), and the cell positions are distinct.